When a conversion batch is stopped (Ctrl-C, SIGTERM, SIGHUP), the rows that never started get no line on standard output. A script reading the listing cannot account for every file it passed, and the closing counts on standard error do not mention those files either. Every file should get exactly one row line, with a clear "not started" state that the counts include. Users also need a way to say whether the partly converted file of a stopped row stays or is removed. A file whose name looks like a switch, such as "-v", must be usable. Finally, a reader closing standard output should not end the conversions; it should only change the exit status.

Today the OnJobEnded callback in Convert keeps a local vector of ended flags and a Told index. Because rows running at once finish in any order, it prints rows only while the next one in list order has ended. After a stop, the running row ends as "Abort" and the rows not yet started never end, so nothing prints for them. Any row listed after them is held back as well. The printf and fflush results are also ignored, so a lost reader goes unnoticed.

I am moving that bookkeeping into a small class, TRowLines, that owns the ended flags and the told index. It keeps the existing rule for the third cell: the output file, or the fail reason, or "Conversion failed". Its new method, TellTheRest, runs after the event loop returns and only when Signal is nonzero. It sets the Progress cell of every row not yet ended to "Skipped", marks those rows ended, and flushes the lines in list order. Writing the state into the list cell instead of only into the printed line means the later JobStateCountsText(Form.JobStateCounts()) call picks the rows up. That needs the "Skipped" field in TJobStateCounts and its place after Abort in the text. CompletionMessage should no longer call a run with skipped rows "All Conversions Completed". The third cell for a skipped row is a fixed note, "not started: the batch was stopped", so scripts can match it.

Write failures are recorded rather than acted on at once. The first failed printf or fflush stores errno, or EIO when errno is zero. The batch carries on, and at the end a message on standard error names the error before the counts line is written, so the counts stay last unless a completion message already printed them. A signal still decides the exit status first; otherwise a lost write gives 1, ahead of the per-row Done check. For the closed output to really end nothing, SIGPIPE must not kill the process. I still need to check where that is handled.

Parsing gains "--": after it, every word is a file, the first filling the entry if it is still empty. The user-facing choice "--on-stop keep|remove" takes a value like --output does, rejects anything else with a message that explains both words, and is passed to Form.RemoveStoppedOutputs in SetUpForm. How the form acts on that flag, together with the temporary-file locking in the output-file code, is outside this file and needs its own look.

Edge cases: the comment notes that a batch that never began, for example with no output folder, has no rows to tell. TellTheRest is tied to a signal, so a normal run never marks anything "Skipped". If a signal arrives before any row starts, every row probably becomes "Skipped". A stop while several jobs run gives several "Abort" rows, and TellTheRest only touches rows whose flag is still false, so rows that really ended keep their own state.

Tests should pin down the stop case: the listing now ends with the skipped film.mp4 line carrying the fixed note, and the last error line reads "1 Done, 1 Abort, 1 Skipped". The odd-names test should put the output before "--" and add a file named "-v" that converts to "-v.mp4", making the count "5 Done". A closed-stdout run that still converts every file and exits 1 would be worth adding.